The source does not match the project's formatter style. Several lines run past the column limit, and a few wraps and include orders differ from what the formatter would produce. Bring the code into line so that a formatting check passes and future diffs only carry real changes.

In ScriptedFileDialogs, two lines exceed the column limit. The first is the mismatch condition in next(), which compares kind and, for kinds other than Font and Print, the title. The second is the "dialog never shown" message built in failures(). I only re-wrap them the way the formatter does. The condition breaks before the `||`, and the `.arg(...)` call moves to its own continuation line. The logic stays exactly the same. Kind, title and the Font/Print exemption are compared as before, and the message text is untouched.

The same pass touches other files. It covers test rows, the prompter, status panels, the find form, the statistics hints and the install code. It also re-sorts includes in the find form test. I prefer running the formatter over all of them to hand-editing a few spots, so the check stays clean. No behaviour changes, so the existing tests should pass unchanged and need no new cases.